The Form11 results panel has no way to ask for design aids for the inputs currently on screen. Users want to right-click the panel and pick "設計補助…" from a menu, so they can get design help without leaving the results view.

Today Form11 is a passive QWidget. It lays out its numbered labels, and through captions() and setCaptions() it reads and replaces the five value texts (lbl3, lbl6, lbl9, lbl12, lbl21). There is no context menu and no signal, so the panel cannot tell anyone the user wants design aids. I want the panel to stay a view that has no knowledge of how design aids are worked out. So I'll give it a QAction labelled "設計補助…", connect its triggered signal to a new designAidsRequested() signal, add it to the widget, and set Qt::ActionsContextMenu. That saves me overriding contextMenuEvent and building a QMenu by hand.

A read-only designAidsAction() accessor lets callers disable the action or trigger it in tests. The header only needs a forward declaration of QAction, and the implementation includes it. Whoever owns the form still needs to connect designAidsRequested to the real design-aid logic. A test should check three things: the action's text, that the context menu policy is ActionsContextMenu, and that triggering the action emits designAidsRequested exactly once.